Each grid looks up the layout string of its default view on its own, and there is no program-wide record of those strings for the run. The columns-and-views dialog should be able to replace them, and a program reset should clear them.

The header declares the program-wide settings as externs: user id, auto-default-layout flag, default views name, database path, print font. Nothing there keeps the layout string of a grid's default view, so a grid has nowhere to put it once it is found. I'm adding an extern vb::Collection<QString> keyed by grid key, which needs the platform/vb/Collection.h include. The comment states the lifecycle: grids fill it as they look their default up, the columns-and-views dialog replaces entries, and nothing empties it during the run.

The definition goes beside strDefaultViewsName in the source file that defines the globals. ResetProgramValues must call Clear on it so a reset does not leave stale layouts. The grids and the dialog that read and write it still need a look. A test should check that an entry stored under a key comes back unchanged, that a replacement overwrites it, and that ResetProgramValues empties the collection.